Each benchmark program carries its own copy of the code that times things, runs ffmpeg and the other reference tools without a shell, and makes a temporary folder, and the copies have already drifted apart. The copies should be shared so the benchmarks behave alike and a fix to one helper reaches all of them.

This filmstrip benchmark has its own `run` built on posix_spawnp and waitpid, with its own spawn.h and sys/wait.h includes and its own `extern char** environ`. It returns true only on exit status 0. Unlike the copies in bench_convert and bench_ts, it does not send stdout and stderr to /dev/null, so ffmpeg's output shows while the clip is being made. I am moving the helpers into one shared header under a `bench` namespace. Its `run` discards output by default and takes a `quiet` flag to turn that off.

Here I keep the local `run` name but make it forward to `bench::run(args, false)`. That keeps this file's current behaviour of showing the tool output, and `makeClip` does not need to change. The spawn includes and the `environ` declaration can come out of this file. After the change, a test should check that this file still shows ffmpeg's output and still treats any exit status other than 0 as failure.